The file browser component can only pick files that already exist, so the desktop's dialogs that name a file to write, such as a new database or an exported form, cannot use it. The chooser should also accept a typed new name, add a default extension, start with a suggested name, and ask before replacing an existing file.

Today FileBrowser implements only IFileBrowser, which is dispatchable, and QueryInterface answers IUnknown, IDispatch and IFileBrowser with the same pointer. BrowserRequest carries the title, filters, default directory, folders-only flag and size limit, and nothing about saving. I don't want to grow IFileBrowser itself: its layout and dispatch IDs are fixed, and existing clients depend on them. So I add a second, plain IUnknown interface, IFileBrowserSave, on the same object. It has put_SaveExtension and put_SuggestedName, and a non-empty extension turns the chooser into save mode. The class then inherits both interfaces. QueryInterface has to hand out the IFileBrowserSave pointer for its IID. IUnknown must keep resolving through IFileBrowser so that identity holds.

The two new values are carried through to BrowserRequest for the dialog. The desktop client templates putText over the interface, and it queries for the save interface only when the request has an extension, tolerating its absence. A test should pin down several things: the suggested name appears in the name box; typing "Shop" yields "\Docs\Shop.cdb" with OK; the file is not created, since the chooser only names it; IUnknown is identical from both interfaces; and releasing save does not destroy the object.